A menu's leaves script can build a LeavesList of any length, and every leaf in it is drawn at every frame. A script with thousands of entries therefore costs the game on each frame. Loading should keep only the first 1000 leaves, in their original order. It should write one log line saying the list was cut, show no error box, and still load the rest of the file normally.

The menu leaves loader probably copies every entry of the named table's LeavesList into its leaf list. Each stored leaf is updated and drawn at every frame, so a script with no sensible bound, such as one that fills the list in a Lua loop to 5000, turns directly into per-frame work. Nothing in the file is malformed, so treating it as an error box or refusing the whole file would be wrong. The right behaviour is to stop reading once 1000 leaves are kept. Keeping the first ones preserves the order the author wrote. The rest of the table is still read as before: Image, SrcRect and SrcRectList. The same pattern fits the scenery-record cap in the level file, which is probably being added alongside.

The log line must be written once, not once for each entry past the bound. I'll check the count before appending and log at the first refusal only. The test writes a 5000-entry list. It checks that exactly 1000 leaves are kept and that the last one has x equal to 1000, which proves it is the first ones in order. It checks that the message "leaves.lua: Branch.LeavesList holds more than 1000 leaves: the rest are left out" appears exactly once, and that no report box is shown.